Queries that combine SELECTs with UNION ALL return only the first branch's rows. The rows of every later branch are silently dropped. Fetching should go on through each branch in order until all are exhausted. Unsupported constructs inside later branches should also be reported instead of slipping through, because any client running UNION ALL gets wrong results today.

Right now query_fetch calls plan_next on the statement's single plan, and once that reports no more rows it returns 100. Nothing ever moves on to another branch. The scope that describes the query will carry a link to the next UNION ALL branch. So when the current plan runs dry and that link is set, I close the plan, create a new one for the next scope from the same exec_pool, open it, and fetch again. I loop rather than test once, because a branch can be empty and chains can be longer than two. I chose to swap st->plan in place over building a special concatenating plan node. That keeps the change inside fetch and reuses plan_create/plan_open unchanged. Whether the new plan_create actually opens and evaluates the next scope correctly, given how its EvalContext is set up, still needs a look.

unsupported_in currently stops after the subqueries. It should also recurse into union_next, or an unsupported feature in branch two would go unreported. That recursion probably relies on unsupported_in handling a null scope at its top. query_column_value checked the column against st->plan->scope->column_count, which now changes with each branch, so it should use query_result_column_count instead. Tests should cover three branches with an empty middle one, column access after switching branches, and an unsupported construct in a later branch.